Every prepared face entry stores an offset into one corner table that holds the shown faces' corners followed by the selected faces' corners. The offset is redundant: the drawers walk each face list in order, and each face's corners follow those of the face before it. It makes every entry bigger, and it ties the two lists to one shared table. I want each face list (shown and selected) to have its own corner table, in list order, and entries that carry no offset. The outlines and selection highlights must draw exactly as they do now.

Today `Prepare` fills `shownFaces` and `selectedFaces` through one `add` lambda. That lambda appends corners to the single `corners` vector and records `cornerCount` as each entry's `firstCorner`. So the shown faces' corners come first and the selected faces' corners come after them in the same vector. `corners` is trimmed to `cornerCount` only at the very end. Readers such as `FaceOutlines`, `SelectedFaces` and `FarOutline` index `prepared.corners` with `e.firstCorner`. Yet each of them visits its list in order, so the offset only repeats what a running pointer already knows.

I drop `firstCorner` from `FaceEntry`, which probably shrinks it from twelve to eight bytes. The selected faces get their own `selectedCorners` vector. The `add` lambda takes the destination vector as a parameter, so one helper still serves both lists. I keep `cornerCount` outside the lambda and reset it to zero between the two loops. `corners` is trimmed to `cornerCount` right after the shown loop, before the reset. `selectedCorners` is trimmed after the selected loop.

I could keep one shared table and let the selected list start where the shown corners end. That would still need a base offset and would couple the two lists for no benefit. Separate tables keep each list self-contained.

The starting guess of three corners per face stays for both tables. The doubling growth inside `add` covers faces with more corners than that. Faces with a `vertexCount` of zero are still skipped. Selection indices outside `0..faceCount()` are still ignored. A face that is both shown and selected now has its corners stored in both tables, which is intended.

Other code has to follow. In the header, `FaceEntry` loses `firstCorner` and `selectedCorners` joins the struct. `FaceOutlines` and `SelectedFaces` walk a `next` pointer that advances by `e.count` for every entry. That includes entries they later skip, so the pointer stays aligned. `FarOutline` takes a corner pointer and a count instead of the entry. Any other reader of `firstCorner` or of the old combined layout still needs a look.

A test should check several things:
- `corners.size()` equals the sum of `count` over `shownFaces`.
- `selectedCorners` holds each selected face's scene indices in selection order.
- Invalid and empty selections are skipped.
- A face with more than three corners forces growth and still comes out correct.
- Drawn output is unchanged for a scene where a selected face is also shown.